The thirty-minute soak test for leaves, resource references and node counts takes far too long on a machine with a software renderer. Most of each simulated frame goes into drawing scenery that never changes. Nothing the test checks depends on that scenery. I want the test to finish much faster while still proving three things over half an hour of uneven frames:

- the leaf count stays between 30 and 50,
- every reference a leaf takes is given back,
- nothing is left held once the scene ends.

A slow test tends to get skipped, and that matters.

Today the test builds the full scene and advances the clock by 16 plus `rand() % 85` ms per frame, so each step is 16 to 100 ms. On every sample it finds the leaf spawner through `LeafCount`, a helper that walks `world.children[1]->children[2]->children[0]`. It takes the first leaf for its per-leaf reference count through the same fixed path. Every one of those frames also draws the large static pieces under `World().children[1]`. On a software renderer that drawing is what makes half an hour of frames expensive.

I don't want to change the scene settings or add a special mode to the scene for this test. The cheapest option is inside the test itself. I call `Kill()` on the first two children of that group, which hold the static pieces, and keep the spawner.

Kills probably take effect during frame processing, so I run frames at ticks 1 and 2. I then assert that exactly one child remains before sampling starts, and the sampling clock continues from tick 2 so time never goes backwards. After the removal, the node holding the spawner sits at index 0 of the group, not index 2. The fixed path in the helper would be wrong, so I replace the free function with a small capture of the group. The sample that reads the first leaf's meshes uses the same new path.

I also make the step range 50 to 100 ms via `rand() % 51`. That cuts the frame count while the maximum step stays at 100 ms. Because leaf population should depend on lifetime over interval, not on frame size, the 30 to 50 bounds should still hold.

The baselines need care. `firstNodesLessLeaves` and `firstMainRefsLessLeaves` are taken at the first sample, at the first frame at or after 120000 ms. That is long after the killed nodes are gone, so any references they held are already released before the baseline. Later samples compare against the baseline, so removing the nodes up front doesn't weaken the leak check. The `ASSERT_EQ` on the group size pins down that removal has really happened before any sampling. If it hasn't, the test fails loudly instead of reading the wrong node as the spawner.